Two memory benchmarks each carry their own copy of the same helpers: one for peak resident size, one for current resident size from /proc, and one that flushes pending events and deferred deletions. These copies can drift apart. The benchmarks should share one implementation, kept next to the code that sets up the benchmark environment.

Today the tour-rounds benchmark and the open-and-close-every-window benchmark each define peakRssKb, rssKb and settle in an anonymous namespace, with identical bodies. peakRssKb reads ru_maxrss through getrusage. rssKb reads the second field of /proc/self/statm and scales it by the page size in kB, or returns 0 if the file cannot be opened or has too few fields. settle runs processEvents and then sends posted DeferredDelete events. I want these three in one place. The shared bench header already declares bench::clock() for the test doubles bench_main() installs, so I'll declare the helpers there as well and define them in the main file, next to clock(). That main file then needs QFile, sys/resource.h and unistd.h.

Both benchmarks then include bench_env.h, drop their local copies and call the bench:: versions. heapKb stays local to the tour benchmark because only that benchmark uses it. The behaviour should not change. A run of each benchmark should still report the same counters and the same "within"/"OVER" verdict. It should also still build with the helpers declared only once.